When someone types a full 13-digit EAN-13 whose last digit is the wrong check digit, the code should store the text with the correct check digit. Today only a 12-digit entry reliably ends up with a computed check digit. Without the fix the result is an unscannable barcode.

The existing test calls `SetText` on a `CBarcodeEAN13` with the 12 digits "400638133393" and checks that `GetText` returns "4006381333931". So the EAN/UPC family already stores the filtered text, with the check digit appended. What nobody checks is a full-length entry. My guess is that a 13-digit string goes through the filter largely untouched, so a wrong final digit such as the 0 in "4006381333930" survives into the stored text. I want the filter to treat the 13th digit as a check position and always recompute it from the first 12. I prefer that to rejecting the input or reporting an error, because it matches how short input is already handled and keeps `SetText` forgiving.

A correctly typed check digit must come out unchanged. The other family members with their own lengths probably deserve the same look. For the test, I'll loop `SetText` over both the 12-digit and the wrong 13-digit input on the same object. Each must yield "4006381333931", with the typed string streamed into the failure message so a failing case is easy to identify.